The logged-data look test checks the graph page at the smallest window size (600×460) and at a comfortable one (900×700). It never shows the graph with a tag whose alarm is on, with the mouse over a record, or with each series on its own axis. So nothing checks that the value read-out under the mouse fits its label, that the alarm label stays inside the plot, or that four axes leave the plot usable at the small size. Those cases should be covered and pictured. The pictures should be kept when either NESMO_SCREENSHOT_DIR or the shorter NESMO_SHOTS is set.

Today the look test reads the dump-tag9 sample as it is. Its alarm is "OFF" with level 0.000, so the graph never draws an alarm line or its label. The test walks through the normal and zoomed views, checks that the buttons fit, and saves pictures through keepPicture. keepPicture reads only NESMO_SCREENSHOT_DIR and returns when that is empty. The graph page now has a read-out of the record under the mouse, an alarm label, a "whole tag" view and a separate-axes mode. All of them take room, and the smallest window is where they are most likely to clip or crowd.

For the alarm I change the sample text in memory rather than add a second data file. I replace "OFF" with "INSTANT" and set ALARM_LEVEL to 5.000. The broad replacement of "OFF" assumes the sample has that quoted word only on its alarm line. That is probably true, but I should confirm it. The graph page tests use a narrower pattern for the same thing. For keepPicture I fall back to NESMO_SHOTS when NESMO_SCREENSHOT_DIR is empty, so the longer name keeps working and wins when both are set. I also update the header comment.

After the zoomed picture I call showWholeTag and then process events once, because its replot is queued. Without that, the axis pixel positions would still belong to the zoomed range. I then send a plain mouse-move to the chart at the fifth record, index 4, which the comment describes as the highest. The x position is the rounded pixel of that record's key, and the y position is halfway up the axis rect. This mirrors the moveToRecord helper in the graph page tests, written inline here. The pixel has to be rounded because the event point is snapped anyway. A point that falls between records could pick a neighbour, depending on steps or lines. std::round needs <cmath>, which I should check is reachable, and QMouseEvent needs its include.

The test should pin down several things. The read-out text contains "Concentration 12". Its text width, measured with the label's own font metrics, is no more than the label's width, so nothing is elided at 600 px. Both the top-left and bottom-right anchors of the alarm label fall inside the axis rect. unreadableControls stays empty, and a picture is saved. Then I turn on the "GraphSeparateAxes" action and expect the axis rect to be wider than half the chart. Four axes that each claim their own margin could otherwise squeeze the plot to a sliver, and the window width is printed on failure. That state gets its own picture.

Both checks run inside the existing loop over the two sizes, before the final assertion that no dialog messages appeared. That assertion also catches an error raised by the modified alarm header or by the new views.